The headless display writes a fresh PNG snapshot of the whole device screen whenever it is handed any change, even when the pixels end up exactly as before. This happens, for example, when a field is blanked and drawn again with the same value. A screen that is touched on every tick therefore costs a full-screen write every 250 ms and churns the file for watchers. A snapshot that cannot be written also fails silently.

The display should rewrite the file only when the screen really differs from the last picture written. The work for a rewrite should stay in proportion to what changed. Each file must still read back whole and exact, and a failed write should be reported.

Today `HeadlessBackend::Present` ignores the pixels and rectangles it receives. It sets `pending_`, and once the 250 ms interval allows, it calls `host::WritePngAtomically(host::ScreenPixels(), ...)` and discards the result. So "handed a change" and "the screen changed" are treated as the same thing. The redraw-with-same-value case costs a full encode and an atomic replace each interval, and a full disk or bad path goes unnoticed.

I want the backend to own a writer object, `gdi::PngWriter`, that remembers the last picture it was given. `Take(view, rects, count)` compares only the damaged rectangles against that memory and returns whether anything really differs. Present then sets `pending_` only on a true difference. The writer splits the image into bands of `kBandRows` rows and keeps the encoded bytes of bands that did not change, probably as separately flushed compressed pieces. A rewrite then re-encodes only the touched bands instead of the whole screen. Comparing the full screen on every present would be simpler, but the rectangles are already handed over, and the cost should follow the damage. `WriteAtomically` returns success, so `Write` can report failure through `host::Report` with `strerror(errno)`. The comment notes the channel drops repeated text, so the failure is said once. `written_` becomes `tried_`, so a failed attempt still spaces retries by the interval.

The edge cases need care:
- A rectangle crossing a band boundary must mark both bands.
- A change in the last row of a short final band must be caught.
- A rectangle extending past the picture must be clipped, and if it covers no real pixels it must report no difference.
- A rectangle over the whole picture with identical pixels must return false, so the writer cannot simply trust the rectangles.
- A change of width or height, including down to a single row, must count as different and discard every kept band.
- The stride can be wider than the width, so comparisons must go through the stride.

The test should walk one writer and one file through a sequence of steps. Each step flips the pixels of its change, if it has one, calls `Take` with the right expectation of difference, writes, reads the PNG back, and checks the dimensions and every pixel. The sequence covers the first picture, an unchanged redraw, each boundary case above, then a smaller picture and a one-row picture. In the snapshot tests I also want a check that, after the file is removed, redrawing identical content never recreates it.